On the setup screen every field caption is pinned to the top of its row, so beside ordinary one-line boxes it sits higher than the text it names. The contact and dog record forms lay captions out their own way. Captions should line up with their controls the same way on every screen.

The place lambda in SetupScreen's constructor makes its own QLabel, sets the control as its buddy, and adds it to the grid with Qt::AlignTop | Qt::AlignLeft. It does this for every control, including single-line QLineEdits and pick lists, which is why those captions sit high. The contact form and the dog records screen each have a private copy of addField that adds the label with no alignment at all. So there are three near-identical helpers that already disagree. Top alignment only makes sense beside a multi-line box such as a QPlainTextEdit, where the caption should stand at the first line.

I'll move these helpers into one shared ui place. It will hold addField, plus textBox and pickList, which the other screens also copy. addField will choose AlignTop when the control inherits QPlainTextEdit and AlignVCenter for everything else, always with AlignLeft, and it keeps the optional span. The contact form's pickList also clears the text, so it stays local under a new name and calls the shared pickList. The place lambda still sets the objectName and then hands off to ui::addField. After that the QLabel include is probably not needed here. A test should check, through the grid's itemAtPosition alignment, that a caption beside a line edit is vertically centred and one beside a plain text edit is top-aligned, and that each label's buddy is its control.